The source tree's layout is inconsistent. Some switch statements put each case body on its own lines, others don't. Short ifs sit on one line in some places and wrap in others. Continuation lines are aligned in several different ways. Lines wrap at different widths from file to file.

The project has settled on a single set of formatter rules. Every file, including the parser benchmark, should be brought into line with them so that diffs stop carrying whitespace noise and reviews focus on substance. Behaviour, output and benchmark results must not change.

In the benchmark, BenchObject::OnEvent spreads every case of its switch across two or three lines, even though each one is at most a single statement followed by break. In MakeDocument, the initial doc string starts on the same line as the declaration, and its second literal is aligned under the first. The std::snprintf call that writes each section line aligns its arguments under the opening parenthesis. In ParseAndBuild and BuildAndTeardown, the benchmark::Counter construction for the "MB/s" counter is split at the comma, with its second argument aligned under the first. None of this is wrong, but it follows a different convention from the one the project now uses everywhere else.

The fix is to run the formatter with the agreed configuration rather than editing by hand. That configuration does several things. It allows a short case label and its statements on one line. It never keeps an if body on the same line as the condition. It expands lambda bodies onto their own lines. It uses a wider column limit, so calls like the Counter construction now fit on one continuation line. When a long initializer or call must wrap, it breaks after the assignment or the open parenthesis and uses a fixed continuation indent instead of aligning to the parenthesis. Reformatting only the benchmark would leave the rest of the tree out of step. So the same pass has to cover the test recorder, the script tag and its callbacks, the event headers, the ZIL call tests and the path code, where the same rules turn single-line ifs into two lines and collapse short case bodies.

I need to watch for things the formatter can't or shouldn't change. The section format string in MakeDocument is long, and string literals are not split. It will fit on one line under the wider limit after the call's arguments move down, which is acceptable. Collapsing case bodies must keep every break and return exactly where it is, so no case gains a fallthrough. The counterProc switch in the ZIL tests is a good example: it has grouped case labels that end in one return, and those must stay grouped. Trailing comments on the assembler chains get re-aligned, and I want their text left untouched.

Since this is pure whitespace, I see no reason to mix in real edits. Keeping it separate means anyone hunting a regression can skip it with confidence. I should still read the result once to check that no macro or preprocessor block was mangled, and that the benchmark's embedded document text is byte-for-byte identical. The benchmark's MB/s figures depend on that document's size.

For verification, the whole project should build and the existing tests should pass unchanged. The benchmark should still produce a document of the same size. The more lasting safeguard is a formatting check, for example the formatter run in dry-run mode over the tree. That check pins this state down, so the styles can't drift apart again.